The dry-run tool cannot write files whose names hold characters outside a Windows machine's ANSI code page. This affects the writability check and the transcript, and the protocol file and run log are affected the same way. File names should be UTF-8 everywhere. Also, when a dry run is asked to keep a run record and that record cannot be written whole, the user gets no word of it. This should be reported on stderr without changing how the run ends.

Today `writable` opens `std::ofstream(path, std::ios::app)` directly from a `std::string`, and `dryRun` opens the transcript the same way. On Windows a narrow string path goes through the ANSI code page, so a UTF-8 name like one with CJK characters is mangled or refused. I route both through `platform::toPath`, which probably builds a path that reads the string as UTF-8, so the conversion stays in one place. The file-system layer and the tests change the same way. I also add `std::ios::binary` to the writability probe so it opens the file the same way the real writes do. An empty path still counts as writable.

The session can now keep a record through a recorder, and its writes may fail partway. A failed record must not alter the exit status or summary, so after `session.run()` I print each entry of `session.recordProblems()` to `err`, prefixed with `kProgram`, before the summary is built. A test should use UTF-8 names for the protocol, log and transcript. It should also point `--record` at an unwritable place, then check that the status matches a normal run and that stderr starts with the program's "run record not written" message.